Today, pointing the YAML config store at a path that is a named pipe or a device can hang the open of a pipe nobody writes to, or read a device that never ends. Such paths should be refused promptly with a clear "not a regular file" warning. When saving, they should be kept aside like unreadable files. This should be documented in the header.

At present readFileContent opens the path with QFile::open and then reads it with BoundedFileRead::read. Any failure is reported through input.errorString(). Nothing checks what the path names. Opening a FIFO with no writer blocks inside open, and a device never reaches end of file, so the bounded read only stops one byte past the cap. I want the decision made in one shared place: openRegularFile in BoundedFileRead. It checks the path and then opens with O_NONBLOCK, so the open cannot wait. After that it uses fstat on the descriptor, so what was actually opened is judged, not just what the path named a moment earlier. Doing only a QFileInfo check before QFile::open would leave that race open.

readFileContent now returns the helper's reason directly. Read failures get the prefix "cannot read: ". The header comments must describe the new parseConfig warning and say that saveConfig keeps such files aside. Tests should cover a FIFO and /dev/zero (or similar). Each should give 0 leaves with "not a regular file" and no hang. A save over a FIFO should rename it aside.